When a file name isn't found exactly as spelled, the tool reads directory entries to find it in another letter case. Nothing reports how much of that work a run does. So we can't see, or test, whether case-insensitive lookups are scanning directories more than they should. I want a run to keep a tally of the directory entries it reads during these searches, so tests can check the cost.

Today, when a path component doesn't exist as spelled, the platform layer's NativePath calls FindNoCase. FindNoCase opens the directory and reads entries until it finds one that matches without regard to case. OpenFile, RemoveFile, RenameFile, IsDirectory and FindEntries probably all reach that search. Nothing records it, so a run can't say whether it fell back to a scan or how many entries it read. I'll put a small counter struct in the platform layer and bump it once per entry read inside FindNoCase. Each platform entry point that can search gets an optional stats pointer that defaults to null. That way existing callers and tests compile unchanged and pay nothing.

In this header, FileTable holds one DirectoryStats for the whole run. FileExists and CompleteName take the same optional pointer. The slot-level wrappers (open, rename, remove) and the naming functions pass the table's counter through. I prefer threading the pointer over a global counter: it keeps the count per run and easy to reset in tests. A test should check that a name existing exactly as spelled leaves entriesRead at zero. FindEntries is documented to find such a name without reading the directory. A miscased name should give a count above zero. The stale YieldProcessor declaration goes too.